On a scaled screen the charts are now drawn at the screen's pixel ratio, but the step-test overlay is still painted in raw image pixels. Its labels use a fixed 11-pixel font, its dashed and dotted guide lines are one pixel wide, and the tangent and interval bars are two pixels wide. Offsets and the "recording" note box are also fixed pixel sizes. At a ratio of 1.5 or 2 the overlay comes out thin and tiny next to the traces. The step-test markings should keep the same size, measured in chart points, at every pixel ratio, as the other overlays do.

PaintStepTest draws into the chart image, and that image now carries the charts' PixelRatio. Every size in it is a literal pixel count. The font is set with setPixelSize(11). The x0 and settled horizontals use a 1-pixel dashed pen, with the label placed 3 pixels in and 3 pixels up. The tangent from ta to tb or tEnd uses a 2-pixel pen. The Tu and Tg intervals sit 10 pixels above the time axis, with 4-pixel end ticks, 1-pixel dotted verticals and a 2-pixel bar. The recording note box is padded by 4 and 8 pixels and framed by a 1-pixel rect drawn at box.adjusted(0, 0, -1, -1). At ratio 1 this is correct. At higher ratios every piece shrinks relative to the traces.

The cause is that this painter draws one unit per image pixel while these sizes are meant in chart points. The other overlay code already has the answer. It converts lengths through PointsToPixels(points, ratio), and it sets the font from ChartFontPixelSize instead of a literal. I'll do the same here with a small local lambda over charts.PixelRatio(), called pt, so each call site reads almost as before. Putting a scale transform on the painter would be the simpler-looking route, but it would blur the non-antialiased lines and text and break the exact pixel columns the traces are drawn on. Converting each length keeps everything on whole pixels. The font size is floored at 1 with std::max, matching what the other overlay does. Replacing the literal 11 with ChartFontPixelSize also ties this text to the charts' own font size.

Positions that come from data stay as they are. RowOf, column(), plot.left(), plot.top() and plot.bottom() are already in image pixels. Only offsets, pen widths, padding and the font size are in points. The text metrics come from the scaled font, so the note box width and height and the centring of the interval labels follow automatically. The added padding around them still has to go through pt.

The frame around the note box is the awkward edge case. A pen wider than one pixel is centred on the rectangle's edge, so it would spill outside the filled box or leave a gap. I'll set the pen to pt(1) and inset the rectangle. The left and top move by pt(1)/2, and the right and bottom move by -1 - (pt(1) - 1 - inset), so the stroke stays inside the box. When pt(1) is 1 this gives the old adjusted(0, 0, -1, -1). After the frame I reset the pen to plain color so the note text is drawn as before. The other overlay file handles the same problem by filling four strips when the frame is wider than one pixel. Here the inset pen keeps the change local, but it is worth checking with odd pen widths.

Nothing outside this function needs to change for the step test itself. I should still confirm that PointsToPixels and ChartFontPixelSize are reachable from this file's includes. I should also check whether any other hard-coded sizes remain in the rest of this file, outside the lines I'm touching.

A test should paint the step-test overlay at ratios like 1.5 and 2, over an image whose device pixel ratio is set to 1, as the chart view paints it. It should check that a guide line covers PointsToPixels(1, ratio) columns or rows, and that the note box frame stays inside the filled box. At ratio 1 it should confirm the output matches the old pixel sizes.